The document's load-and-compare path reads the source and destination files one after the other, while the command-line report already reads both at once. Opening a comparison in the application should get the same speedup, and the two places should share one way of loading a pair of files.

Right now runReport starts a std::thread to load the destination while the main thread loads the source, then joins and checks both flags. CBivaloDoc::loadAndCompare does neither. It loads the source, bails out with kSourceNotFound if that fails, and only then loads the destination. Reading and hashing is most of the cost of a comparison, so the document path is slower than it needs to be. I don't want to copy the thread-and-join dance into a second place. Instead I'll move it into a core helper, loadPair, which fills both LineFile objects and returns a small struct with a flag for each.

The behaviour change to watch is that the document now always reads the destination, even when the source fails. The error order stays the same, source first and then destination, so the notices and kReportTrouble results are unchanged. Each file still goes through LineFile::load. A test should cover each side failing on its own and both failing, and check that the source problem is the one reported.